The start-up reads whole tables, such as the product catalogue "TbPro", through a recordset that keeps every row in memory before the program copies them again into its own list. A large catalogue therefore costs time and memory for nothing. I want such tables read one row at a time as the rows arrive. Failures should be reported to the user as they are today.

Today `CPro::vLoadPro` calls `RSOpen` with "SELECT * FROM TbPro", so a `CRecordset` holds the whole table. The loop then builds its own vector of `StPro` from it. `CConnection::Run` can already hand the run query to a callback that takes rows as they come, but `CDatabase` offers no way to use it with its usual error reporting. I am adding `ReadRows` next to `RSOpen` in the header. It answers false on an empty statement. It shows `kErrConnectionInvalid` when the named connection is missing or closed, and `kErrCommandFailed` when `Run` returns a valid error. On success it sets `m_status`. I am not catching what the callback raises: a missing column (`iColumnOf` raising 3265) must reach the caller rather than pass as a plain failure. The header comment has to say that.

The open check matters too. `PRAGMA quick_check` reads every page, which a large file makes slow. It should read only the header and schema, and the `OpenConnection` comment needs wording to match. In `vLoadPro`, each column should be found once by name, and each name's sort key computed once per row rather than inside the comparator.

Tests should cover:
- the false answers and the messages shown;
- an exception from the callback reaching the caller;
- rows with an empty `szDesPro` being skipped;
- the ordering staying the same as the catalogue's `COLLATE NOCASE`.